Checking the holiday group keys given on the command line reads and parses the whole bundled holiday table, holidays included, even though only the group keys matter. The check should read just the groups and validate them the same way. It should also report the same errors.

Today checkHolidayGroups calls loadBundledHolidayData, which reads and parses both groups.tsv and holidays.tsv, and then only looks at data->groups. The holidays file is by far the larger one, so this does a lot of needless parsing. The holidays are loaded later from the holiday store anyway. I will split the groups parsing out of parseHolidayData into its own parser and add a loader for the bundled groups file alone. The check then uses that loader and keeps its error domain, codes and messages. This is better than adding a second, looser groups reader. parseHolidayData itself will build on the same parser, so malformed groups are rejected identically either way.

parseHolidayData still needs the set of group keys to check each holiday's groups column. I will rebuild that set from the parsed groups. Tests should check that groups loaded from a folder without holidays.tsv match the groups from the full parse. They should also check that bad type values, duplicate keys and missing columns give the same error text from both parsers, and that a missing folder reports groups.tsv.